When the AllowedClients setting is lost, for example to a duplicated key or section in Option.ini, start-up gives no sign of which client filter is actually in force. We want each start to log that filter plainly, so an operator can see at once whether the list was read as intended.

Today StartServer parses option.AllowedClients into a ClientFilter and logs only the entries that failed to read. If the file's shape means the key is never read at all, the filter silently allows any address and nothing in the log says so. I want ClientFilter to be able to describe itself. StartServer then logs "AllowedClients: " followed by that description on every start. Doing it in the filter, not by echoing the raw setting, shows what is actually applied: ranges with their host bits dropped, and bare addresses as /32.

The edge cases matter. An empty or all-separator list reads as "any address". A list whose entries all failed to read must say "no address", not "any address", because those mean opposite things. Entries that did not read are left out of the description, and order is kept. The test should pin down each of these, plus 0.0.0.0/0 shown as written.